When an item is dragged over a day in the month grid, the drop preview puts the item's text on a label across the top of the target cell. That label covers the cell's date line, so the user cannot see which day they are about to drop on. The grid preview should keep the date line readable while still showing the item's text. The timeline preview can stay as it is.

Today QtDropPreview::paintEvent always places the text label at r.top() + 2, and there is nothing the caller can set to move it. QtScheduleDrag::Move uses the same Show call for the timeline preview and the grid preview. In a day cell the top strip is where the date sits, so the label hides it exactly while the user is picking a target. I could move the label for every preview, but the timeline areas are row ranges with no date line, and a label at their top marks the start row, so their placement should stay. Instead I'll give Show a label_below argument with a default of false, so existing callers and the timeline call keep their behaviour. I'll store it in a new label_below_ member, and only the grid branch passes true. Painting then puts the label at r.bottom() - height - 1, with height = metrics.height() + 2, which mirrors the 2-pixel inset used at the top. The width clamp is unchanged.

Edge case: in a very short cell the label may still reach up into the date line, which is acceptable. The header comment on Show should explain why the option exists. This is purely visual, so a test can at most check that the grid preview still shows the expected text, for example "メモ" when dragging a day memo from its corner.